The file-copy service in the shared files library still depends on the widget toolkit. CopyFile and CopyFileWithRetCode take a QWidget* as the progress box. Drawing into that box only works after a program installs a global painter, and until then a box passed to a copy just stays blank. I want the copy routines free of any widget type. A caller should be able to hand a copy whatever progress display it has, and a window's box should still show the bar. The non-GUI parts should build and be testable without the toolkit.

Today the header forward-declares QWidget. CopyFile and CopyFileWithRetCode accept a QWidget* StatusBar, and the service stores it in statusBar_. During CopyContents, each report checks whether both statusBar_ and the file-static g_copyBarPainter are set. If they are, it calls the painter with done, length and the source name. SetCopyBarPainter fills in that global. So a box only gets drawn when some program has installed the painter first, which is hidden coupling through a static pointer.

Rather than keep a global hook, I'll make the progress bar a value the caller passes. I'll add a CopyBar alias, a std::function taking done, whole and text. It replaces the QWidget* parameter on both copy functions, and copyBar_ replaces statusBar_. CopyContents then just calls copyBar_ when it is non-empty. SetCopyBarPainter and the QWidget forward declaration go away. For callers that do have a window box, a separate windows-side header (files/cSharedFileSubs_bar.h) will offer filesubs::CopyFile and CopyFileWithRetCode overloads that wrap the box into a CopyBar. Existing callers passing a QWidget* must move to those, and every caller of SetCopyBarPainter needs a look. The callable is moved through CopyFile into CopyFileWithRetCode, which needs <utility>.

Edge cases: a null CopyBar must draw nothing. copyBar_ persists on the service after a copy, but the next CopyFileWithRetCode overwrites it, even with nullptr. A test should copy a file of several megabytes into a PictureBox through the wrapper and check the bar's colour at a fraction already reported but not beyond it. Because of the redraw interval, it should control the clock with FakeClock. A follow-up copy with nullptr should leave the box untouched.